A form can be freed from inside one of its own buttons' click handlers. When that form has a frame skin attached, the skin has to go away with it, but only after the window message carrying the click has returned. Freeing it mid-message, or never freeing it, risks a crash or a leaked skin. This ordering needs to hold and be protected by a test.

The frame skin (a TWinSkinForm) takes over the form's window handle through SetHandle and AttachForm, and WM_SKINSTART switches skinning on. Its window procedure is therefore probably on the stack while BM_CLICK runs the button's OnClick. If the handler frees the form, and the form owns the skin, the skin's destructor can run while its own message handling is still unwinding. The control skins already have a test for a control freed inside its own click. The form frame needs the same guarantee: release the skin when the form goes, but defer the actual destruction until the outer message is done. Whether the frame code already does this, or needs the same deferral the control skins use, still needs a look.

I'll pin this down with a small subclass, TWatchedFrame, whose destructor writes into a shared int: 1 if it runs while a flag marks that the click is in progress, 2 if it runs afterwards. A raw pointer can't be inspected once freed, so the destructor recording the outcome is the reliable way to tell the three cases apart: 0 for never freed, 1 for too early, 2 for correct. The skin is created owned by the form, so it is freed only through the form. The handler sets the flag, resets the last entry in forms, then clears the flag. The test then expects exactly 2.